Every importer on the JHCIS convert form repeats the same try/catch: commit the batched writes when the loop ends, and also when an error leaves it, then let the error go on. The copies are drifting apart and are easy to get wrong. One shared behaviour is wanted across all importers.

Right now ForEachRow, ImportWomen, ImportFamilyPlanning and both loops in ImportAntenatalCare each wrap their row loop in a try/catch. On an error the catch calls CommitAll, swallows any error that CommitAll raises, and rethrows the original one. On success CommitAll runs after the loop. ForEachRow also clears CurrentRow on both paths. I'll move this into one member that takes the loop as a std::function, declared beside ForEachRow with a comment. ForEachRow can use it too, rather than each importer calling ForEachRow, because their loops keep their own progress and cursor handling.

The error path of the helper still clears CurrentRow. For the other importers that is new, but it should be harmless. In ForEachRow the success-path clear now runs after the commit. ImportWomen and ImportFamilyPlanning now commit before closing their datasets rather than after, which probably doesn't matter but needs a look. Tests should pin three things: rows written before a mid-loop error stay committed; the original error comes out even when CommitAll fails during that error path; and a clean run commits exactly once.